When a file is replaced, the same host-specific temporary-name prefix is worked out twice: once when sweeping leftover temporaries of dead processes, and again when creating the new temporary. If the two results ever differ, the sweep and the new file disagree on which names are this host's. Leftovers might then not be swept, or a file might be judged under a different host's name. Each replacement should settle the prefix once and use that same value for both steps.

Today ReplaceFile calls RemoveLeftoverTemporaries and then CreateTemporary, and each one calls TemporaryPrefix(target) on its own. The sweep uses the prefix to decide which entries are this host's temporaries. CreateTemporary appends the pid and a dot to the same prefix to build its candidate names. The two calls are meant to agree, but nothing makes them. TemporaryPrefix probably asks for the host name or similar state, so it is repeated work, and it is also a chance for the two steps to see different values if that state changes in between.

I'll have ReplaceFile compute the prefix once, into a local std::string, and pass it as a std::string_view to both helpers. RemoveLeftoverTemporaries takes it in place of its own computation. CreateTemporary takes a host_prefix and builds its pid-qualified prefix from it. I prefer this to caching inside TemporaryPrefix: a cache would hide the dependency and carry state across replacements. A parameter keeps each replacement self-contained, and both helpers become easier to test with a fixed prefix. The string_view is fine because the owning string in ReplaceFile outlives both calls. What the sweep removes and how creation retries stays as it is. Only where the prefix comes from changes.

Any other callers of these two helpers need updating to the new signatures. I still need to check whether anything besides ReplaceFile uses them. A test should confirm that a leftover named with this host's prefix and a dead pid is removed. It should also confirm that the temporary created in the same ReplaceFile call carries that exact prefix followed by the current pid.